The pending-station delivery code reads, writes and deletes its pending file straight on the real disk. This bypasses the file-system layer that the rest of the service uses. Tests therefore cannot fake or inject file failures for this state. All file access for the pending list should go through the environment's file layer, and behaviour on disk should stay the same.

Right now SavePendingStations deletes the pending file with std::filesystem::remove when the set is empty and formats the error_code itself. When the set is not empty, it calls ReplaceFile on the bare path. LoadPendingStations opens the file with a std::ifstream in binary mode. ReplaceFile now takes a FileSystem as its first argument, and DbState carries env.files. I'll route the remove through files.Remove and build the notice text with FileErrorText. ReplaceFile gets state.env.files. The fstream include can then go.

For loading, I'll read the whole file with files.ReadFile into a string and parse it through an istringstream, so the line parsing stays as it is. The ifstream quietly gave no stations when the file was missing or could not be opened. I keep that on purpose and ignore ReadFile's error, and a short comment will say so. I still need to check that ReadFile leaves the string empty when the file is missing. Tests with a fake file system should pin down three things: a failed remove or replace produces the notice, a missing file loads no stations, and CRLF lines still parse.